In the folder chooser, Enter does not act the way the window suggests. Enter on the tree, on a search line, or in Search For with a line picked should commit that folder, once. Enter on a focused Cancel should cancel, not commit. Enter on the search tab with no line picked should commit nothing, because that tab does not show the tree's folder. Separately, when the index cannot be loaded, every keystroke in Search For adds a second "object is closed" error on top of the load failure. The failure should be reported once, and typing should add nothing to it.

The commit tests already walk every road that ends the chooser: OK, double clicks and the MRU on both tabs. Each road is checked for the one decision it raises, the value of the tab it leaves stored, and the MRU it leaves behind. No road uses the keyboard. Nothing pins down what Enter does today, beyond whatever the default button picks up by itself. On the search tab, OK without a picked line commits the tree's folder, and OkOnTheSearchTabWithoutALineCommitsTheTree keeps that for the mouse.

The form is getting a keyPressEvent that catches Enter and Return, with no modifier other than the keypad one. It clicks the focused push button if there is one, or else the button the current tab wants for Enter. It does nothing if that button is hidden or disabled. The default button still takes Enter on its own. Through this form hook, Cancel and the other buttons answer to Enter as well, and the search tab gets a defined behaviour. I want Enter on the search tab to require a picked line. If it fell through to the tree, the user would commit a folder the tab does not show. So Enter and the OK click deliberately differ there, and the tests must state both. cmdSelectedFolderOK_Click now reads the line through SelectedSearchLine, which probably lets the Enter path ask the same question.

In this file I add four cases to EachRoadRaisesOneDecision, each with its expected decision, stored tab and MRU:

- Return on the tree with Acme clicked: Acme, tab "0", the MRU gains Acme.
- keypad Enter on lstSearchResults with a line picked: Acme, tab "1".
- Return in txtSearchFor with a line picked: Acme, tab "1".
- Return on a focused cmdSelectedFolderCancel: an empty decision, the tab value absent, the MRU as before.

That last case matters. Without the focused-button rule, Enter there could reach the search tab's OK and commit. The keypad Enter case covers Qt::Key_Enter and the KeypadModifier mask, beside plain Return.

I also add EnterOnTheSearchTabWithoutALineCommitsNothing. It types "Acme" and presses Return in Search For without picking, then expects no answers and the chooser still showing. It then picks the line and presses Return again, and expects exactly one answer, Acme. This second half proves the first press was not simply swallowed. It also sits next to the OK test so the difference is visible.

The other part is BadInputLeavesTheDialogUsable. Today each load failure but the BOF/EOF one brings two reports. The first is the LoadFolderList one. The second comes from Plovanex.txtSearchFor_Change, saying the operation is not allowed when the object is closed, because typing still queries a recordset that never opened. Together with the change-handler work in the search code, a failed load is reported once and keystrokes stay quiet. So loadFailure returns a single Report, and the closed message goes. The missing-file and BOF/EOF cases wrap it in a one-item vector, and expectLoadParse expects one report with the LoadFolderList source.

typeSomething now types "abc" instead of "a". Several change events then pass through the handler, so a report per keystroke would show up, not just one on the first key. The result list must still be empty. The QLineEdit and QPushButton headers are needed for the new Control lookups.